The settings file stores each display switch as 0, 1 or 2, where 2 means the box is greyed. Today a stored 2 is not honoured. The Options dialog probably shows that box ticked, and the playlist still shows that piece of each line. For the last switch that piece is the song's time. A greyed switch should load as greyed. The Options dialog should show the box greyed rather than ticked, and the playlist should leave that piece out, as it would for an unticked box. That way what the file says, what the dialog shows and what the playlist prints all agree.

The start-up test in dialogsAreBuiltWhenFirstOpened currently sets Show5 to 7, a value no box can take. It expects that box to stay at its start value, ticked, and the playlist line to end with "( 02:05 )". The test reads the Options boxes with isChecked, which cannot tell a greyed box from a ticked one. So this test could never catch the greyed case. Any greyed switch the window loads would read as "1", the same as a ticked one.

The cause is probably that the window keeps the display switches as plain on/off values, or folds anything other than 0 into "on". The Options box would then be set with setChecked instead of a tri-state check state. I want the window to keep the switch as the box would hold it. The box should be tri-state where the file says 2. The playlist builder should treat greyed as "no piece", like unchecked. I still need to look at how the Options dialog sets up Check2 through Check6 when it is first built. I also need to check whether shut-down writes a greyed switch back as 2 rather than 1.

For the test I switch Show5 from 7 to 2, since 2 is the value that matters and that a box can really hold. I read each box through a small helper that maps checkState to the file's numbering: "0" for unchecked, "1" for checked, "2" for partially checked. Comparing against the file's own digits keeps the expected string readable, "10112". Keeping isChecked would hide exactly the state under test.

The test should pin down three things. The Options boxes read "10112". The playlist line becomes " 1. Alpha -by- Ann [1999] [Rock] " with the time piece gone and the trailing space before it kept. Neither dialog is built by start-up. Out-of-range values such as 7 are no longer covered here, so how the window treats them is left to whatever else tests loading. I narrow the comment above the test to what it now checks: the playlist follows the switches as the boxes would hold them, and a greyed box shows no piece.